The title bar's picture buttons (the sysButton ones) cannot be used well without a mouse. A screen reader gives them no name, because they carry no text, and when one has keyboard focus nothing on screen shows it. Keyboard and screen-reader users need both a spoken name and a visible focus mark.

Right now sysButton takes a picture name and a tool tip, sets its fixed size from one sprite frame, and sets the tool tip. paintEvent draws the frame for the current state out of the sprite and nothing else. That leaves a screen reader with no text to read, and the focused button looks the same as the others. The tool tip already says what the button does, so I'll also use it as the accessible name. That way callers don't need to pass a second string.

For focus I'll draw the mark after the picture: when hasFocus(), build a QStyleOptionFocusRect from the widget and hand it to style()->drawPrimitive with PE_FrameFocusRect. I'm not hard-coding a pen and rectangle because going through the style lets the title bar's style sheet decide how the mark looks. RecordingPlot will get its focus mark the same way. Things to test: the accessible name matches the tool tip, and a frame is painted only while the button has focus, over every sprite state. Whether the buttons can take tab focus at all still needs a check.